The computed-constant result reports its finding as a free-form string such as "C9" or "C12". Any typo or unknown code compiles silently and is caught only when the message is looked up. The finding should use the project's typed finding identifiers, so that only valid codes can be stored and compared.

Today TWynikStalaObl carries idUsterki as a QString. WartStalaObl fills it through a lambda that takes a const char* and converts it with fromLatin1. Consumers then compare strings: bladStalej checks against u"C9" and the others, and the message helpers such as szczegolStalej and szczegol take a QString id. The field has no default, so it is empty when the result is Wartosc or BrakWartosci. A typed identifier, declared in Usterki.h, already appears to exist for the other rule checks. Switching this field to it removes the whole class of string mismatches. I'd rather do that than keep strings with a validity check.

The enum needs a default, so I set it to IdUsterki::C9. The comment should say the field is meaningful only with Blad, which keeps readers from trusting it otherwise. The blad lambda, bladStalej, szczegolStalej, the szczegol overrides and komunikat all have to take IdUsterki. The existing WartStalaObl test should compare through tekstUsterki, so each error case still yields "C9", "C10", "C11", "C12" and "C13".